The backup taken automatically before a write does not always contain the blocks that the write is about to change. The module read walks blocks DE01, DE02 and onward and stops at the first one the module does not answer. Any block a write targets beyond that point is therefore missing from the backup. If the write goes wrong, that block cannot be restored. The pre-write backup should hold every block being written, wherever it lies, so that every write can be undone from its backup.

Today `create_backup` reads the module through `adapter_->read_module`, and that read stops once the module stops answering. `write_blocks` calls `create_backup` with only the module and a note, both when auto-backup is asked for and before the first write of a connection. Nothing ensures the blocks being written are in the backup. A block number past the point where the sequential read ends is never saved. I want the backup to cover those blocks too.

I plan to give `create_backup` a third parameter, `also`, defaulting to empty so existing callers keep working. It names block numbers that must be present. After the module read, I remove every number the read already returned, then sort and deduplicate the rest. If anything is left, I read those blocks by identifier through the adapter's `read_blocks` and append them to the data. A failed read aborts the backup with that error. This is better than pushing `read_module` past its stopping point, which would mean guessing how far to probe. Reading by identifier is also what the adapter offers. A block the module refuses as unknown is simply left out, while a silent module or an unreadable answer is an error. `write_blocks` collects the block numbers from its `blocks` pairs and passes them in.

The edge cases are a repeated block number in a write, which deduplication handles, and a write where every block falls inside the module read, which then makes no extra read. A test should pin down three things: a write to a block beyond the read's end puts that block into the backup, a block already read is not read twice, and a failing extra read stops the write with "Backup failed".